The test suite carries data rows that repeat what neighbouring rows already check. In the word-splitting table and the window text search table, some cases add no coverage the others lack, yet each one is more to read and maintain. The test files should keep only the rows that pin a distinct rule, so that every remaining row says something of its own.

In the splitting table, "line break inside quotes" checks that a quoted run keeps its inner characters as one word. Other rows already check that: "doubled quote inside quotes", "empty quotes make an empty word" and "unclosed quote". A CR LF inside the quotes probably takes no separate branch from a space inside them. In the search table, "title filter picks the window" checks that a trailing word picks the window named "Log". The "line break read as a full-width space" row and the earlier "line two" row already reach "Log" through the same filter. The remaining "title filter excludes every window" and "title filter star searches all" rows keep the exclusion and the star case. So I drop those two rows and keep the rest. I want to confirm that the quote handling really has no special path for line breaks before relying on the other quote rows.

The same pruning runs through the other test files. There it trims redundant rows and checks and long header comments, and simplifies a polling loop. Here no helpers or columns change, so the remaining rows must still pass as they are.